The main window takes noticeably long to show its first frame. Every skin picture is decoded one after another on the UI thread, and that only starts once the display is open and the window is being built. The tray icon is also added before the window paints. Stretching a panel frame over a large box still uses the costly smooth filter. I want the first frame to appear sooner. Picture decoding should overlap the display's start-up, and the window should paint before the tray icon is set up. Everything should look and behave as it does now.

Today `SkinImage::Load` resolves the name against the root and calls `Image::Load(path)` directly, so each picture is decoded on the thread building the window at the moment it is needed. `CMainPagesDlg::InitControls` reads its background through `Image::Load` as well. In `main` the root is set only after the window system is created. The only image-related warm-up is a thread that touches the gdk-pixbuf format list. The decoding itself still sits on the critical path to the first frame.

The fix is to decode the main window's pictures on a separate thread, started right after the root is known and before the display opens. I add a small preloader inside this file. It takes a list of paths, marks them all pending, and decodes them in order, moving each result into a ready map. A load that needs a path first calls `Take`, which waits on a condition variable while the path is still pending and then moves the image out. A path that was never listed falls straight through to `Image::Load`. I prefer this take-or-wait design to a pool or to async callbacks. The window-building code stays synchronous, and a picture requested before the thread reaches it waits for the thread to decode it and every picture listed before it. The list puts the large background first because it is needed first.

Several edge cases matter. The thread must never leave a waiter stuck. When it stops early, or finishes the list, it clears `pending_` and notifies, so any waiter wakes and falls back to decoding itself. `Start` does nothing if a thread already exists, which matches the contract of calling it once. `Stop` replaces the jthread, which requests stop and joins, and then drops whatever nobody took so the memory is freed. A duplicate name in the list is harmless: the second decode finds nothing pending and is discarded. `EndPreload` has to run on every exit path from `main`: when the display fails to open, after the first frame, and after `Run` returns.

Separately, `FilterFor` only fell back to the good filter when both sides were at least halved. A panel frame stretched far beyond twice its size still paid for the wide kernel. I narrow the best filter to stretches the screen scale actually produces in both dimensions: the target must be more than half the source and at most twice it. Anything else uses the good filter, which looks the same at those ratios.

Around this, the header gains `Preload`, `EndPreload` and `ReadImage`. The main pages dialog switches to `ReadImage` so its background comes from the preload. `main` builds the list from the skins folder's PNGs plus the named frames, and drops the pixbuf warm-up. The tray icon moves out of `OnInitDialog` for a window that will be shown. Instead it is added in the task posted after the first visible paint, guarded by the dialog's lifetime and `shutDown_`. A hidden window still adds its icon at once.

Tests should confirm that a loaded picture comes from the preload when listed and from a direct decode when not. A load issued before the thread reaches the picture must wait rather than decode twice or fail. `EndPreload` before any take must not hang a later load. The tray tests' rig now paints a frame after `Create` so the icon appears. The modal-dialog exit test does the same inside its posted task.